When the palette's web page is reloaded, or the same page opens in another tab, it starts blank. Whatever the add-on had already sent it is lost until something new happens on the add-on side. Users should see the page come back in the state the add-on last put it in. A restart or second view should not leave an empty map or cloud view that the user has to rebuild by hand.

Today registerBridgeJSObject wires two things. The bridge's sender turns each outgoing message into GISBridge.receive(...) through ExecuteJS. The page's GIS.postMessage hands the first string argument straight to bridge.dispatch. Nothing between them remembers what went into the page, so a page that starts fresh has no way to get it back. I want a per-palette memory that sees every message going to the page and the type of every message coming from it. That way it can decide what is still current and offer a replay. Each palette owns this memory as a unique_ptr, created lazily in RegisterBridgeJSObject, so it outlives any single page, and the header gains the extra parameter. The bridge itself stays unaware of it.

I treat the page's "ping" as its start signal, since a page greets once on load. After dispatching it normally, I replay what memory holds through the same GISBridge.receive path. The type is read by parsing leniently (parse without exceptions), so malformed or non-object text just yields an empty type and still reaches dispatch unchanged. The replay must come after dispatch so the ping's own answer is not reordered oddly. Tests should pin three things. A ping after some sends re-executes those messages. Messages from the page update memory by type. Junk input still dispatches without throwing.